The WhatsApp link for a password-reset approval only gets India's country code when the phone is exactly ten digits. A landline such as "080 2345 6789", or any other number without the code, goes out bare, so the chat opens to the wrong contact or to none. Any number that lacks the code should get it. This rule should also live where other chat links can reuse it.

Today ResetRequestListScreen::whatsAppNumber keeps only the ASCII digits '0' to '9' and puts "91" in front only when exactly ten remain. Anything else passes through unchanged, so "08023456789" and "12345" reach AppConfig::whatsAppLink without a country code. The rule is also a static on one screen, although deciding what number a chat link uses is not specific to password resets. I will move it into a small shared helper, chatNumber, in core/utils/chat_number.h. The screen's openWhatsApp will call that helper, and I will drop the declaration from the screen's header. The build setup probably needs the new source added.

The new rule is this. An empty result stays empty. Ten digits always get "91", even when they begin with 91, because "9123456789" is a mobile number. Any other number that already starts with 91 keeps its digits. Everything else gets the prefix. A landline's leading zero stays, which gives "9108023456789". Non-ASCII digits such as Devanagari still count as nothing, so the result is empty. I will remove the old whatsAppNumber tests and write data-driven tests next to the formatter tests. They should cover "+91" written with blanks and with a hyphen, plain ten digits, ten digits starting with 91, the code without a plus, the landline, a short number, blanks only, an empty string and the non-ASCII digits.